Several C++ files, including the Python bindings for the sweep module, no longer match what the project's formatter produces. The formatter now allows longer lines, so its output differs from the committed code: wrapped argument lists and string concatenations come out differently. Any format check or format-on-save pass therefore produces unrelated diffs. I want the bindings and the other affected sources brought in line with the current formatter output so they come out clean. Nothing else should change: the error messages, argument names and behaviour must stay exactly as they are.

The binding code is correct, but its layout reflects a narrower line width than the formatter now uses. In `percentOf`, the ternary that either parses a string with `readPercent` or converts the value with `py::float_` and checks it with `percentProblem` is broken across lines at odd points. The `raiseValueError` calls in `sweep` that report a bad `jobs` count or a bad `shard` pair split their message concatenation earlier than needed. The `m.def("sweep", ...)` registration runs its `py::arg` list over three lines. Running the formatter on any of these rewrites them, which is probably why they keep appearing as noise in other work.

I am applying the formatter's output as it is, not hand-tuning the layout or fencing regions off from formatting. The goal is a tree the formatter leaves alone. Exceptions would bring the same drift back the next time anyone formats. Other files drift the same way, so I am reformatting them in the same pass: `sweepGridProblem` and the `resultOf` call inside `RunSweep`, and the `partSettings` lambda and the `runTable` header line in the table code. Other sources may drift too, and I should run the formatter over the whole tree, not only the files I know about.

I need to check that each rewrite changes whitespace only. In `percentOf`, the assignment to `percent` inside the `percentProblem` argument has to stay in the same branch of the ternary. The string pieces in the `jobs` and `shard` messages must join in the same order, so the text users see, such as "jobs needs a whole number 1.." followed by the limit and ", got '", is unchanged. The `py::arg` names for `sweep` must keep their order (folder, axes, jobs, settings, reference, from_file, patient, shard), because Python keyword and positional calls depend on them.

No behaviour changes, so there is nothing new to test. The existing tests that hit the `jobs` and `shard` range errors and call `sweep` with keyword arguments should pass unchanged. The real check is that the formatter reports no changes across the tree after this, and that a build produces the same module.